The desktop program forgets everything between starts. It reopens on the default machine and at the default window position, even when the user picked another machine and moved or resized the window last time. Its windows also do not say which machine they are working on. When findings are added to the ignore list, they stay in the results until the next scan. The program should remember the last machine and the window's place, show the machine's name in its titles, and drop newly ignored findings from the results right away.

Today DesktopApp holds the machine, the logic, the view, the machine chooser and a timer that watches for Wine. Nothing in it outlives the session. OpenIgnoreList returns void, so a caller cannot tell whether the dialog saved anything, and the results it has already drawn stay stale. I'm changing it to return bool, true when the dialog saved, so callers know the ignored findings have left the results. I'm also giving DesktopApp a non-owning DesktopMemory pointer through SetMemory, with null as the default, so the check harness can run without touching the user's config file. main owns the DesktopMemory and passes it in through DesktopSessionOptions.

SetMemory hands the remembered place to the view, and the view uses it only if it still fits a screen. The destructor saves the place only when the window was actually shown. That avoids writing a meaningless geometry after a headless or aborted run, and it has to happen before view_ is reset. The titles need an owned QObject, machineTitles_, that lives as long as the app and reads logic_->MachineName(). Tests should check that nothing is written when memory is null or the window was never shown, and that OpenIgnoreList returns false when the user cancels.